A background tile can only be made from a picture that is already grey. When the chosen picture is a 24-bit colour image, it should become a one-channel grey tile. Each pixel should take its nearest grey level, the rounded mean of blue, green and red. That lets any photo serve as a tile, and every build gives the same result for the same picture.

The tile holds a single-channel image, while pictures decode to 24 bits stored blue, green, red. I want a conversion from a picture view to a one-channel buffer using (blue + green + red + 1) div 3, which is the plain mean rounded to nearest. I could use a weighted luminance instead, but a documented integer formula leaves no doubt about rounding, and the tests can state exact values. The sum goes up to 766, so I must add in a wider integer type, not in the byte. The function throws std::bad_alloc when the buffer cannot be allocated, as the declaration will say.

The test should pin down the rounding at its edges. An input of 0,0,1 must give 0, while 0,1,1 gives 1. An input of 255,255,254 must give 255 and pure white must also give 255. Uneven values such as 10,20,31 must land on 20. I put these pixels in one stored row of a two-row picture and leave the other row zero. That checks that black stays black and that row addressing through storedRow matches between input and output. It should also assert that the result has one channel.